When a search for devices is started on a machine that has no COM ports, the search currently proceeds with nothing to open, and the user gets no clear explanation. It should instead be refused up front. The user should get an information box under the search caption saying "Нет найденных COM портов", and the station should remain not searching.

The test harness lets me build a TestStation with an explicit list of port names, so an empty QStringList is a station with no ports at all. StartSearch on the frame's searchControl probably goes straight into opening the station's selected port and direction, as the existing scanOpensThroughTheStationsPortAndDirection case exercises. With no port to pick, that path either tries to open nothing or reports a low-level failure, such as a SetCommState-style error box, rather than saying plainly why. The fix belongs in StartSearch itself. It should check for an empty port list before anything else and show a single informational box rather than an error. It must leave IsSearching false and must not touch the port.

Doing the check at the start of the search is cleaner than relying on the port-failure handling, because that path is built for real open errors and would probably show a warning. The new test should clear the prompter first, so that boxes raised while the station is built don't count. It should then pin down exactly one box, its Russian text, the kSearch caption and the Information icon, and confirm that the frame is not searching.